When a font lacks a glyph for one of the characters the atlas needs, font_atlas still builds the atlas. The missing character quietly comes out as the font's fallback glyph or an empty cell. Atlas generation should instead fail with an error that names the missing character code and the font path, so that a bad font is caught early rather than shipped.

Right now font_atlas walks glyph_table(), skips the cells that is_blank_cell marks as blank, and hands every other cell to fit_glyph and draw_cell. fit_glyph looks up stbtt_FindGlyphIndex and trusts whatever comes back. If the result is 0, that is the missing-glyph index, and we draw the font's .notdef box. If the glyph exists but has no ink, ink_width is zero or less, and fitting a zero-width shape into the cell gives nonsense or an empty cell.

I'll put the check in the loop of font_atlas rather than in fit_glyph. font_atlas already reports failure through *error and returns an empty Image, and fit_glyph has no error channel. Both glyph == 0 and ink_width <= 0 count as failure. Blank cells still skip first, so a space with no ink doesn't trip the check. fit_glyph then repeats the lookup, and a comment there should say the caller guarantees the glyph exists and has ink. A test should load a font that lacks a required code and confirm the empty result and the message with the code and the path.